When the history, journal or stored-games window asks for a player's games and the server refuses, for example with "There is no player matching the name zzz.", the window says that the player has no games of that kind. That is wrong and misleading. The window should show the server's own reply in that case. It should keep the "has no games" message for a reply that really says the player has none. Stray lines that arrive around a real listing, such as an arrival notification or column titles, must not be taken as the reply.

Right now gameListLine handles entry rows by counting them into gGameListCount, and it ends the listing at a line equal to gPrompt. Every other line only goes to zCheckHistHandle, which picks the player out of a "History for X:" header. Nothing keeps the text of a refusal. So when fill finds no rows, it always puts together txtPlayer plus the matching kEmpty message, whatever the server actually said.

I want to collect what the server says in place of a listing into SharedState, and have the form's state carry it as a notice. The engineer has to check how it gets from gameListNotice into GameListState.notice. When rows are empty, fill shows that notice, trimmed and with CRLF turned into "\n", and falls back to the old message only when the notice is empty. The hard part is telling which lines are the reply. The rule I'll use: a non-blank line counts only while there is no header (the title text, or a gGameListPlayer already parsed) and no entries yet. Once a header or an entry shows up, I clear the notice, because anything collected before it was noise. A line of the form "X has no ..." also clears it, since that means an empty listing and not a refusal. Blank lines are skipped.

Lines can arrive in any order, so clearing has to happen in every one of these cases. I also cap the notice at 1024 characters so a server that never ends a listing can't grow it without limit. zGo must clear the notice when it starts a new request. Tests should check that a no-such-player reply keeps its text, and that an arrival line before a header, or before "has no history games", leaves the notice empty. Column titles followed by a row must leave nothing either.